The On* calls are meant to be cheap for the thread handling a change, but today each queued event wakes every thread waiting on the one shared condition variable: the writer, all delivery threads, and Stop. Under a steady stream of events, that wake-up is costly on the caller's hot path. Queuing an event should cost the caller as little as possible. Writing, delivery, the stop grace period and spool behaviour must not change.

Right now one condition variable, changed_, serves three kinds of waiter. The writer waits on it for intake_ or stopping_. The deliverers wait on it for jobs_ or stopping_. Stop waits on it for running_ to reach zero. Submit calls notify_all on it for every event, so each queued event wakes every deliverer as well as the writer, and the notify itself is a cost paid by the caller. I will split this into three condition variables: one the writer waits on for intake_, one the deliverers wait on for jobs_ and stopping_, and one Stop waits on for running_. Submit, OnSync's direct queueing and Finish then wake only the thread that can act. Pushing a single job needs only notify_one. Deliver's decrement of running_ wakes Stop alone.

To go further, I want Submit to skip the notify while traffic is steady. I will record when the last event was queued. For a short window after that, the writer polls with a timed wait every few milliseconds instead of sleeping until woken. After a quiet spell it sets writerAsleep_ and blocks, and only then does Submit notify. Both the flag and the timestamp change under the mutex, so an event that arrives just before the writer sleeps is still caught by the predicate. The cost is a little latency and up to 200 idle wakes per second while busy. Stop must now notify the writer's variable as well as changed_. The header comment should state the polling. Tests should check that an event queued during the window is written without a notify, that an event queued after the writer sleeps is written promptly, and that Stop still drains the intake and honours stopGrace.